The main window's placement tests only run on an offscreen screen, where no window has a frame and every window lands exactly where the program asks. On a real X desktop the window manager adds title bars and borders and places windows late. There, tool windows can end up over the main window's menu, tool or status bar, and that happens most with windows the settings reopen at start-up. The tests should also cover X, with and without a window manager, including one that frames tool windows differently from the main window. Separately, a main window the user shrinks should stay that size until an alarm needs more room.

Today PassOnScreen always starts the child with QT_QPA_PLATFORM set to offscreen with a config file giving the screen's size. The child's tests read frameGeometry() straight from the widgets. Offscreen that is the client area plus nothing, so the checks never see a real frame. The placement code probably works out a tool window's frame from the margins Qt reports for it, or else from the main window's. That can be wrong under a window manager that has not framed the window yet, or that frames tool windows differently from the main window. The offscreen tests cannot catch either case.

I want the same child tests to run on X. PassOnScreen gets an optional display. When one is given, the child gets QT_QPA_PLATFORM=xcb and that DISPLAY, with WAYLAND_DISPLAY removed so it cannot drift onto Wayland. The screen-size variable still goes in, so the child's size assertion keeps holding. I will move the Xvfb wrapper that now lives privately in the caption test into a shared qtsupport header. I will also extend it to take a size, an optional window manager (Openbox, or None) and an optional Openbox config. It should report what is missing, so a machine without Xvfb or Openbox skips instead of failing. The caption test's own atom lookup and connection code can then use the shared helpers too.

The checks themselves must stop trusting frameGeometry(). Under a window manager, what matters is the frame as the X server shows it. I will read it through a ShownWindow helper, which offscreen assumes a title bar of toolplaces::DefaultTitleBar where there is no frame. MainBars then has to map the bars from the shown client area. ExpectToolWindowsClear should take the windows themselves rather than precomputed rects, and name the window and the bar it overlaps in its messages. The main-window checks in WhollyOnTheScreen switch to the shown frame, and so does the Smith-button check on the tool windows.

I will add four X cases. Openbox runs at 1024x768 and at 1280x1024. Another Openbox run uses an rc that removes decoration from normal windows only, so the main window has no frame while tool windows keep title bars. That proves a tool window's place is not derived from the main window's margins. The last case is bare X with no manager. Each one runs the placement test fresh, after a restart with a stored place, and with a new test for windows the settings reopen at start. That new test shows Smith, Caps and Logging from the ini before the manager has framed anything. It waits until they are settled, then expects them clear of the bars and of each other's title bars. With no room beside the main window, the first should sit just below the tool bar, at toolplaces::Gap from it, as when opened by hand.

On the production side, the frame-margin lookup has to distinguish "known to be zero" from "not known yet". An unexposed window with null margins has not been framed, so its frame must be estimated from expected margins. An exposed one with null margins really has no frame.

The alarm test also gains a step. It shrinks the window by 80 pixels and invalidates the body's layout, so its size is asked for again. Then it expects the size to stay until the alarm row appears. This guards against the window snapping back to its hint, which probably happens now whenever the layout recomputes. The test's name changes with it, as does the parent test that spawns it by name.